The toon "ex" material (advanced settings) has no working editing rollout: its parameters can be set only from script, and the material editor shows nothing useful for it. It should get a proper rollout in the material editor: gradient offset, shadow blend, light colour, highlight design and zone anti-aliasing controls, including the two blend-mode combo boxes. The rollout must stay in step when values change from a script, an undo or a map assignment. The editor window also needs to be wide enough that material rollouts are not cut off.

Today the param block "basic" is declared with P_AUTO_CONSTRUCT and P_AUTO_UI, and every control is wired to a bare number such as 1024, 1025/1026 or 1041 through 1063. But Zvr3MtlEx does not override CreateParamDlg, so no rollout is ever built from that description. NotifyRefChanged only clears valid_, and a comment there says the rollout will come with the user-interface work. That is the gap I am closing.

Since the block already describes nearly every control, the cheapest route is to let the automatic UI build it. I will override CreateParamDlg to call CreateAutoParamDlgs on mtlExDesc and then call RestoreRolloutState. A hand-written dialog would throw that description away. The two blend combo boxes, for sblendBlend and lightcolBlend, have no UI binding in the block, so a user dialog procedure has to fill and read them. I will attach it through SetUserDlgProc on map 0, using Zvr3MtlExDlgProc from materials/toon/mtl_ex_rollout.h. While I am in the descriptor, I will replace the magic numbers with named IDC_MTLEX_* constants. That only helps if resource.h defines those names to match the dialog template, so the resource header and template need a check. The comment about the combo boxes should name both of them.

Keeping the rollout current is the subtle part. The auto map follows normal edits, but I want changes from a script or an undo to show at once. So in NotifyRefChanged on REFMSG_CHANGE, when the target is block_, I read LastNotifyParamID and invalidate that id on GetMap(0). If the id is one of the two blend parameters, I also ask the user procedure to refresh its combo boxes. Edge cases to handle: the rollout is usually closed, so GetMap(0) can be null, and so can the user procedure, which I reach by dynamic_cast. The target test also keeps messages from sub-texmaps out of this path; those still only clear validity.

SetSubTexmap replaces reference i + 1 and then flips the matching enable switch. After a map is dropped in or cleared from outside the rollout, the texmap button would keep showing the old name. So I will invalidate kExGradOffsetMap or kExSblendMap on the open map, guarding against a null block_ or a closed rollout.

Other places need to change too. The class header has to declare the CreateParamDlg override. The host's rollout window gets an overridable width, and the material editor uses a wider 340 in place of the shared 300, because material rollouts are laid out for 216 dialog units in an 8-point font. The dialog procedure class needs an UpdateBlendControls method that is public enough to call from here.

For tests, I want to pin down several things. Setting sblendBlend or lightcolBlend from script while the editor is open should move the combo box, and undoing should move it back. Assigning or clearing either sub-texmap should update its button and set or clear the enable switch. Changing values with no rollout open must not crash. Closing and reopening the editor should restore the rollout state, and all eight zone-ID check boxes should map to the right table entries.